The layout helpers hand QML whole lists of widths and shares, so every binding that reads one entry depends on a freshly built list. QML should instead be able to ask directly for a single width or share. Tests need to follow that interface.

Right now WalletLayout exposes headerCardWidths, orderColumnWidths and the static balanceCardShares as Q_INVOKABLE functions that return QList<qreal>. The basket layout does the same with columnWidths. QML indexes into these lists. I want each value QML needs to have its own invokable accessor. The list versions stay as C++ methods marked [[nodiscard]], which keeps the flex arithmetic in one place, and the accessors just pick one entry. The two header cards and the basket/summary pair are fixed, so named accessors using at(0)/at(1) fit. Order columns and balance shares are indexed, and those accessors use value(), so an out-of-range index gives 0 rather than asserting.

The test currently compares the whole header list and the whole column list. It should go through the invokables QML actually calls: balance plus invoice width for 1016, and orderColumnWidth for columns 0 to 4 at 720. It should still match the same expected rows. The balanceCardShares checks can stay as they are. The QML files that index these lists probably need updating too.